Running an Oracle-style block that does SET ROLE against a PostgreSQL plant database always fails with "SET ROLE is not available on this database". Only SQLite is supported today. The role password check should also work on PostgreSQL, so scripts that switch roles behave the same on both backends.

In BlockRun, the role check looks at the backend's dialect. When it is SQLite it calls sqlite::checkRolePassword and returns. Every other backend falls through to the DatabaseError. The translator is becoming a single Translator class that handles both SQLite and Postgres rules, with $n placeholders and PG routine naming. So the runner is the remaining piece that cannot handle the role step on Postgres. I add a second branch for Dialect::Postgres that calls pg::checkRolePassword with the same backend, role and password, then returns, just like the SQLite branch does.

PG support is optional at build time. The include and the branch both go inside PESAGEM_HAVE_PG, so builds without PostgreSQL compile as they do now and keep the same error. The pg/plant_settings header has to declare checkRolePassword, and that still needs a look. A test should check two things. On Postgres, a correct password succeeds. A wrong one raises the error the pg check throws and never reaches the "not available" message. For a non-PG build, the existing error should stay.